Autofilters do not survive an xlsx load or save. When a workbook has a filter over a range with a value list on a column, the filter is lost on import, and the rows it hides come back visible. Saving also writes no filter, so Excel and other readers see none. Filters should be read with their value lists, hiding the rows whose values are not listed. They should be written back so that a reload, and an outside reader such as openpyxl, see the same range and the same hidden rows. A filter whose range runs far past the data should cover only the rows that exist.

As things stand, sheet loading reads data, pictures and hyperlinks but probably does nothing with an autoFilter element. The writer marks a row hidden only when the row itself is hidden. A filter in the model therefore has no path into or out of the file. I am adding a reader for the autoFilter element, writer output for the filter and the rows it hides, and a round-trip test in this test file that pins down both directions.

In the file, the filter lists the values that are shown. Every other value in the column is hidden. So on import I collect every cell text in the column below the header and mark it unselected, then mark the listed values selected, and apply that as the column's settings. This treats empty cells as empty text. Files often give a ref such as A1:B9999, and turning thousands of empty rows into filter entries would be wrong, so I clamp the last row and column to the sheet's data. I swap reversed corners, and I skip any colId that falls outside the area.

On export I write the range and one filterColumn per column that does not show all, listing only the values that are selected. Row hiding is not stored in the row itself, so I first gather the rows the filter hides from its entries. A row is then written hidden if it is hidden itself or if it is in that set, which lets other readers see the same rows hidden.

The test builds a sheet with "kind" as header and x, y, x, z below it in column A, with numbers in column B. The filter ref is A1:B9999 and only "x" is shown. It checks that the loaded range is A1:B5 and not beyond the data, and that rows 3 and 5 (y and z) are hidden. A small helper walks the entries from the row below the header onward, collects the hidden row indices and sorts them. This needs Filter.h and algorithm.

The test then saves to a temporary folder, reloads, and checks the same range and hidden rows again. Finally openpyxl reads the saved file and must print "A1:B5 [3, 5]". Hiding rows inside our own model is not enough; the saved file has to show other readers both the filter ref and the rows hidden.